A firmware update over the serial port can go on after the link has already failed. That happens when a block is given up after the write time-out or the device disappears. The worker keeps sending lines and waiting for replies. It should stop at once and report a communication error, because a partly sent firmware line can never succeed.

Right now the session only listens for received data on commX1_. Transmit errors from the port, a block dropped after the write time-out or a lost device, are never noticed. The worker therefore goes on queuing lines behind a gap. It later fails on a reply time-out, or a stray reply, with a misleading message. I will hook the port's error callback in UpdateSession. A trans-timeout or device-lost error sets an atomic linkLost_ flag, discards the queued blocks and notifies activity_ so sleeping waits wake. Overrun, parity and framing errors stay with the reply checks. The worker reads the state through a new LinkLost() on its form interface, and the fake test form needs to implement it too.

There is a race to handle. SendText could queue a line while the handler is dropping the queue, leaving half a line behind. A sendLock_ mutex around both sending and the loss handling makes a line go out whole or not at all. That only holds if TransString never blocks waiting for room while the lock is held; the worker keeps very little queued, but that assumption needs a look. On the worker side, the waits and the bit-rate switch should give up when the link is lost, and Fail should turn any failure into the communication error. Tests should pin down that a lost link ends the run with the comm error even when a reply line is already queued. They should also check that a data-phase stop without a cancel is no longer reported as Cancelled.